Merging the grids of several occurrences works on plain text today. Every min, max and mean comparison re-reads numbers out of strings, and the averaged values are written back as formatted text. The graph code downstream then has to parse them yet again. Whether a cell holds a number is decided by guessing from its text, over and over. I want the merge to take and return cells that already know whether they hold a number, so values pass through as numbers. Markers such as "x" and other text must still pass through as text, and missing rows must still stay empty.

GridMerge takes a TextGrid per occurrence and keeps its columns as vectors of strings. NumberIn decides that a cell is a number by running IsNumeric and then Val on the text. MergeExtreme uses it to keep the smaller or larger value in a row. MergeMean uses it to sum and count. Grid() turns each mean back into a string with FormatGeneral. So a value read from a block is formatted to text, parsed again at every merge step, and formatted once more for the mean. The graph builder then parses the merged text again through its own Missing and Val helpers. It is repetitive, and the only record of "this was a number" is the text itself.

The cell type that now carries either a number or text fits here directly. Its Value() returns the stored number when there is one and falls back to IsNumeric and Val for text. Numeric text that comes in through a converted TextGrid is therefore still treated as a number. That lets NumberIn become a thin wrapper over Value(), and MergeExtreme and MergeMean keep their logic unchanged. I could keep TextGrid in GridMerge and convert only at the edges. But the graph code is moving to ValueGrid too, so converting twice would throw away the point of the change.

The rules must hold exactly as before. In MergeExtreme, two numbers compare and the smaller or larger one wins. A number replaces a non-number. Any incoming cell replaces a kept cell that is empty. The emptiness test becomes Empty() on the cell instead of empty() on the string. Padding via resize now fills with default-constructed cells, and the class comment should say "empty cells" instead of "". In MergeMean, a non-empty cell with no number marks the row as missing. Grid() still writes "x" for a row with no numbers but some text, and leaves a fully empty row as a default cell. The mean itself becomes GridCell::Number of sum over count. That rounds through RoundGeneral, so its value matches what the old formatted text would have read back as. A NaN mean turns into "x" rather than a bogus number.

Assigning "x" straight into a cell relies on GridCell accepting text implicitly. CellsOf already depends on that for strings, but the string-literal case in Grid() needs a quick check to be sure it compiles to the intended constructor.

The header signatures for Add, Grid, AddColumn, MergeExtreme, MergeMean and the columns_ member all have to move to ValueGrid and std::vector<GridCell>. Every caller of Add and Grid probably needs a look as well. Places that still produce or consume text would go through CellsOf or TextsOf. The graph builder switches to PointOf and PointAt so that it reads numbers directly.

Tests should pin down a few cases:
- Min and max across occurrences where one side is text or empty.
- Columns of unequal length padded with empty cells.
- A mean that skips occurrences without a number in a row.
- A row that yields "x" when it has text but no numbers.
- A row that stays empty when nothing was there.

I also want one test asserting that a merged mean comes out as a numeric cell whose Text() matches the old FormatGeneral output, so the visible result does not drift.